The benchmark sets Start's folder comparison against cmp-like reading of the same file pairs. It shows a gap between the two, but not how much of that gap comes from system calls Start cannot skip. Start lists entries with their details, confirms on open that each entry is not a folder, and reads and closes each file. We want a third measurement that makes exactly those calls directly, so the remaining overhead is visible. File system timings also vary a lot between runs, so every measurement should be repeated and compared by its median rather than judged from a single run.

Right now the file has two benchmarks, BM_StartComparison and BM_CmpReading. Each runs at 4 KiB and 64 KiB file sizes with a single run. The cmp-like reference only opens both files, reads them in blocks and compares them. Start does more than that, so the gap between the two mixes necessary work with overhead that could be removed. I need a floor: the calls Start has to make, issued by hand with nothing else around them.

I add BM_SameCallsDirect. It opens the Src folder with opendir and skips names that begin with a dot. For every remaining entry it calls fstatat on dirfd, because Start takes every entry's details during its search. It sorts the names so the order is fixed. For each name it reads the Src file and the Dst file through one helper. The helper does open with O_CLOEXEC, then fstat, and aborts if the entry is a folder or either of those two calls fails. Aborting is fine in a benchmark, where a silent failure would only produce a misleading number. It then reads until a read comes back short and closes the file.

Reading in 10240-byte blocks means a 4 KiB file needs one read, which is short, and the loop stops. A 64 KiB file needs several reads. If a size is an exact multiple of the block, a final read returns 0 and stops the loop. An error return also counts as short, so the loop cannot spin. The buffer grows whenever the next block would not fit, so it always holds the whole file. Both buffers are allocated outside the timed loop and reused, so allocation stays out of the measurement once they reach their final size.

The pair counts as differing when the lengths differ or memcmp finds a mismatch over the first length. The result goes through DoNotOptimize so the work is not optimised away. Only Src is listed, so this assumes the Folders fixture gives Dst the same names. That is probably true, but I should confirm it. I deliberately do not copy BM_CmpReading and tack a stat call onto it, and I do not use a different reading strategy. The point is to mirror Start's calls, not to find the fastest way to compare. I still need to check that 10240 matches the block size Start actually reads with.

The direct run reports bytes and items the same way as the others: two files per item, kFiles items per iteration, each file state.range(0) bytes. That keeps the three results comparable. The new calls need dirent.h, sys/stat.h and algorithm. All three benchmarks get Repetitions(5), with a comment explaining that we compare medians because file system timings wander. I also extend the header comment to describe the third run. As a sanity check, the direct run's differing count should match what Start reports for the same folders. If it does not, one of the two is not reading what the other reads.